The launch map panel's Back history keeps every earlier map in full, with no bound, so repeated zooming over large maps keeps using more memory. Zooming also goes on below what the angle and velocity fields can show. Nothing says when the shown map no longer matches the settings, and before Compute the progress line does not say how many cells will be flown. The map should also mark the launch the fields hold and the cell last clicked. What is wanted is a bounded Back history, zooming that stops at the fields' resolution with a short note, and a dimmed map when the settings no longer describe it.

Today the panel holds its maps in a single `maps_` deque of `LaunchMapCells`. `map()` returns the back element, Back pops it, and `mapCount()` is the deque's size. Every map pushed by a zoom or a Compute stays whole, with its summaries and flown flags, until Back reaches it. Nothing limits how many there are or how many bytes they hold. `startWorker` takes an explicit list of cell indices along with the thread count.

I will split the shown map from the past ones. `current_` is a `unique_ptr<LaunchMapCells>`. The view keeps a raw pointer to the shown map, and a map moved between current and history keeps its address, so nothing is copied. `history_` holds `PastMap` entries, each a region plus optional cells. `pushHistory` appends an entry and drops the oldest once there are more than `MaxHistory` (32). It then walks from newest to oldest, keeping cells while their total stays within `MaxKeptHistoryBytes` (64 MiB), and keeps only the region of older maps. Going Back to a region-only map flies it again. I prefer this to a plain depth cap because Back keeps working far back and only the memory is bounded. `mapCount()` becomes the history size plus one when a map is shown. `keptMaps()` counts the entries that still have their cells. `startWorker` drops its cell list, since the work probably follows from the current map's unflown cells; that needs checking where it is called.

The cell storage changes with this: tests move from `Summaries[i]` and `Flown[i]` to `Summary(i)` and `Flown(i)`, and `LaunchMapCells` leaves the view's header. `updateStale` dims the view with a note when a map is shown, no computation is running, and the map's region differs from the one the spin boxes describe. It is called on every spin box edit, from `setLaunch` and `setRegion`, and from `showMap`. `setLaunch` records the launch angle and velocity and asks the view to draw a cross there. A click outlines the chosen cell, and showing a new map clears that outline. A zoom that would need cells finer than the fields can express stays on the current map and puts a one-time note on the progress line, held in `note_`. `progressText()` exposes that line.

Tests should check several things. Before Compute, the bar reads "0 of 16000 cells". After a compute, moving the launch makes the map stale, and moving it back clears that. A zoom at 0.001° by 0.0001 km/s cells leaves the region and the map count unchanged and mentions "resolution". Pushing beyond the bound keeps the history at 32 entries, and the kept cells stay within the byte limit.